The administration tools take a password only from an environment variable or the command line, and a password on the command line stays visible in the process list. Users want to supply the password from a file instead. When a password still comes on the command line for compatibility, it should stop showing in the process list.

Today the tools can get a password from their environment variable, or from an argument that anyone listing processes can read for the life of the process. I want two small helpers in the shared code beside verifyLogin and the delegated-login checks, so that every tool uses one file reader and one argument scrub instead of each tool rolling its own. readPasswordFile opens the path, takes the first line with getline, and strips a trailing carriage return so files written on Windows work. It returns false when the file won't open or the stream goes bad. An empty file is probably read as an empty password, not as an error, so the caller has to decide whether to accept that.

wipeArgument zeroes the argument in place with explicit_bzero over its strlen, so the compiler cannot drop the write. It tolerates a null pointer. The caller still has to copy the value before wiping it. The tools' option parsing still needs a look to wire this in. Tests should pin down CRLF and LF endings, only the first line being read, a missing file returning false, and the wiped buffer reading as an empty string.